The three panels that open over the main window are the sync view, the reconcile view and the manual matching panel. Each one handles placement, showing, raising, focus, its "返回" button and Escape in its own way, and they already differ. The reconcile view's Escape shortcut clicks "返回" without checking whether the view is visible. The matching panel has no Escape handling at all. The main window has to know each panel by name to build the Tab order and to find the open panel. The panels should share one behaviour for opening over the window, closing, and reporting that they closed, so they stay consistent as panels are added.

Today SyncView derives from HighlightFrame. Its constructor calls opaque(place(...)) with the "tongbuxianshi" name and rect, then hides itself. It connects m_backButton to closeView(), which hides the view and emits closed(). It also builds its own Escape QShortcut with WidgetWithChildrenShortcut context, which clicks the back button only while the view is shown. open() shows the view, moves it to 120 twips, raises it, and focuses m_backButton. ReconcileView repeats almost the same code without the visibility guard. MatchingPanel has no Escape at all. The duplication is why the copies have drifted apart.

I'll move this into a common base class, OverlayPanel, derived from the same frame. Its constructor takes the title, object name, rect and parent, so it can place the panel and start it hidden. setCloseButton(button, Escape::Closes or Escape::Ignored) wires the back button to hide the panel and emit closed(). It also decides whether Escape presses that button. showOver(widget) shows the panel, raises it and focuses the given widget. tabChain() becomes virtual, so MainWindow can keep a list m_overlayPanels and loop over it in setTabOrder instead of naming each panel. openPanel() can then return an OverlayPanel*.

I could simply copy the guarded shortcut into ReconcileView. That fixes one symptom but keeps three copies alive. The matching panel shows why the choice must be explicit. Its "返回" leaves the filter run paused where it stopped until a new run replaces it. Closing it by a stray Escape is not wanted, so it passes Escape::Ignored, and the reason moves into a comment at that call. SyncView loses closeView() and its own closed() signal, since the base now provides both. Its eventFilter now chains to OverlayPanel::eventFilter. The header includes overlaypanel.h in place of highlightframe.h.

There are edge cases to watch. Escape must do nothing while the panel is hidden, and a panel opened over another must handle its own Escape. SyncView used to move itself to 120,120 twips on every open, while ReconcileView placed itself once. showOver's handling of position needs a look, so that SyncView, placed from its legacy rect at 9240,2880, still ends up where it did. MatchingPanel used to set focus after filling its lists. With showOver focus lands earlier, before the current index is reset, which should be harmless. Tests should pin these down. Escape closes the sync and reconcile views and emits closed(). Escape leaves the matching panel open. "返回" closes each panel. After open(), focus is on the back button for SyncView, on the tree for ReconcileView, and on the candidate list for MatchingPanel. The Tab order still runs through all panel chains in their old order.